When an interrupted lottery event is resumed at startup, the draw event object is left knowing less than the stage shows. It never learns the prize plan the event was recorded with, including the company and activity titles. It also cannot tell that a question is waiting on the operator while the "continue the unfinished draw?" prompt is open. When a resumed event has already ended, the stage runs its own end steps instead of letting the event's end pause bring the results back. The resumed event should carry the full recorded state, so the console and the end sequence behave as they do in a fresh run.

Today offerUnfinishedEvent loops on the offer dialog and confirmSetAside, and nothing tells m_event that a question is open. A console reading the event's next step would therefore show the wrong thing while the prompt is up. continueEvent copies start.fields into the PrizeSettingsForm fields 1 to 11 and sets Label4 and Label9 from start.company and start.activity, but m_event only gets continueFrom. Other code now reads the plan from m_event->plan(), for example readRoster checking countsFilled. So a resumed event would appear to have no confirmed plan. When m_record.hasEnded() in showLastCountedRound, the stage plays WindowsMediaPlayer2, sets m_lateRoll and calls afterLateStop itself. That duplicates what the event's own end pause now does.

I'll call m_event->setQuestionOpen with the question text before the loop, and clear it with an empty string on both exits: the Ok path before continueEvent, and the set-aside break before Record::setAside. Otherwise a stale question would outlive the prompt. In continueEvent I'll build a PrizePlan marked confirmed from the recorded fields and override fields 7 and 8 with start.company and start.activity. That way the titles are the ones the event recorded, whatever the fields hold. I'll hand the plan over before continueFrom so the event has it as it resumes. I'm not reading the plan back from the form, because the recorded start is the authority. In the ended case I keep only the tune playing and leave the results return to the event's end pause. I also move the prize_settings_form include into sorted order.

Tests should pin down three things. After declining and setting aside, or after accepting, the question state is empty. A continued event reports a confirmed plan whose fields 7 and 8 equal the recorded company and activity. Resuming an ended event brings the results back through the event's pause and not through a direct afterLateStop.